When a game folder sits deep enough that a file or folder path inside it grows past what the system accepts in one call, the player's linked places stop being recognised. A folder or file the player linked elsewhere (for example, a folder shared between instances) is then treated as if it could not be resolved, so writes meant to follow the link are refused or misdirected. Links must be recognised and followed the same way at any path length, so deep or long-named instances behave like short ones.

Today `LinkedPlaces` resolves places with the standard filesystem calls. `real_place` runs `fs::weakly_canonical` on `game_ / written`, checks the result against `canonical_` with a local component-by-component `lies_within`, and caches the relative remainder, with "." turned into an empty string. `redirected` first asks `fs::is_symlink` whether the file itself is a link, and if it is, canonicalises it the same way. These calls hand the whole joined path to the system. Once that path is longer than the system limit, they fail with an error. In `real_place` that error becomes `nullopt`, which reads as "not below the game folder". In `redirected` the failed `is_symlink` quietly becomes "not a link", so a linked file is placed through its folder and not through where the link actually ends. The failure comes from path length, not from where the link points.

I'll move both steps onto the length-independent helpers in `files/long_path.h`, which the other callers are switching to as well. The link test becomes `files::stat_path` with links not followed (`false`) plus `S_ISLNK`. The resolution becomes `files::real_place_below(canonical_, written)`, which replaces the `weakly_canonical`/`lies_within`/`lexically_relative` sequence in both places, so the local helper goes away. I'm not patching `lies_within` or wrapping the std calls, because the std calls themselves are what break. One shared helper also keeps the containment rule identical between folders and through-file links.

I still need to confirm some edge cases against `real_place_below`. It should keep mapping the game folder itself to an empty string and not ".". It should return nothing for a link that leads outside `canonical_`, and it should still take the not-yet-existing tail of a path as written. Tests should cover a linked folder and a linked file whose full paths exceed the limit, each resolving to the right place below the game folder. They should also cover a link leading outside, which yields nothing, and `written` naming the game folder itself.